The rate limiter lets traffic burst after an idle pause. The bucket fills to its burst size while nothing is waiting, so the first bytes after a pause leave faster than the configured rate. Shaping should act like a real link of that rate: bytes after a pause should go out at the rate, not in a burst.

Right now TokenBucket starts full. Refill credits tokens for any elapsed time, up to the burst cap, whether or not anything was waiting to be sent. A listen address that sat quiet therefore lets a burst's worth of bytes out at once. The cure is to have the bucket earn tokens only over time when bytes were actually queued. Before each pump, PumpAll can tell each listener's up and down buckets whether any live, connected, unfinished direction has due data. "Due data" means FrontDue holds and the front is not the end marker. For the "since" time, I pass the earliest due time among those directions. If nothing is waiting, the bucket resets to zero tokens at now. If the backlog began after the bucket's last accounting time, the bucket zeroes and starts counting from that moment.

I keep the cap rather than dropping it, because it still lets the proxy catch up when it is woken late. That is why the default burst grows to 20 ms of the rate. ReadyAt becomes const and assumes bytes keep waiting. The bucket now starts at zero tokens, not full, and unlimited buckets ignore all of this.

A test should check two things. After an idle gap, the first bytes should arrive at the rate, not all at once. A long transfer should still average the configured rate.